After a backup is restored, the window's message reads "with 1 shortcut files put back" when a single shortcut file comes back. The count should read naturally: one file, or several files. The wording of the whole message (the result line, where the restore came from, what was put back, what was left undone) is built inside the main window today, so no unit test can check it. The tray behaviour (hiding into the tray with the summary window, coming back to the same place) is tangled into the window class too. Both should be checkable on their own, with unchanged behaviour.

Today `RestoreLatestBackup` in the main dialog takes the report from `brindle::RestoreLatestBackup` and builds the text in place. It starts with `userText()`. For a restore it adds "Restored from" plus the file and, when shortcuts came back, ", with N shortcut files put back", then a full stop, then each `leftUndone` line. The number goes through `std::to_string` with a fixed plural, so a single file reads badly. Because the text is assembled inside a dialog method that goes on to `tell` or warn, the only way to see it is to run the window.

I'm moving the assembly next to `RestoreLatestBackup` in the restore code as a free function that takes the report and returns the string, and declaring it in that header with a comment saying what the text holds. The count goes through `CountedText` with "shortcut file" and "shortcut files", so the singular comes out right. The dialog keeps only the choice between `tell` for a restore and the other path otherwise. I could have fixed the plural inside the dialog, but that leaves the text untestable. Putting it on `RestoreLatestReport` as a member would couple the report type to presentation it does not need.

The tray code has the same problem. `Minimise`, `HideInTray` and `ShowFromTray` live on the dialog, along with a raw `MainTrayIcon*` and `m_placeBeforeTray`. `HideInTray` shows the icon in case the notification area appeared late, hides the summary window if one is open, remembers `pos()` and hides. `ShowFromTray` moves the window back to the saved place before `showNormal` when it was hidden. It only raises when the window is already visible and not minimised, because a double-click's first click has already shown it and mapping it twice put it in the screen's corner under openbox. Then it brings the summary window back. I'm moving all of that into a member object built from the dialog and a callback that returns the summary's window while it is open, or null otherwise. The dialog doesn't have to hand over ownership of its summary, and the helper can be exercised with any widget. The callback reads `m_summary` lazily, so it sees whatever summary exists at the moment of hiding or showing.

Some guards stay in the dialog. `showRequested` and the queued hide from `changeEvent` both check `m_ending` before calling into the helper, as `HideInTray` and `ShowFromTray` did. `closeRequested` still ends the dialog. `done` now hides the icon through `m_tray.icon()` without the null check, since the icon is owned by value and always exists. The minimise button calls the helper's `minimise`, which probably still falls back to `showMinimized` when no tray is available. The member has to sit after `m_scheduledScans` and before `m_summary` in the declaration, so the initializer order matches. Nothing in the constructor touches the summary before it exists.

Beyond this file, the header swaps the pointer and `m_placeBeforeTray` for the new member, drops the three private methods, and includes the new header. `trayIcon()` loses its `const`, because it now hands out the address of a member's icon. Callers of `trayIcon()` in tests probably still compile unchanged, but I'll check them.

For tests, the existing restore test should check the full text for a restore with no shortcut files: "Restore Complete", a blank line, "Restored from " plus the file, and a full stop, with no shortcut clause. A case with exactly one shortcut file should pin the singular wording, and one with several should pin the plural. `leftUndone` lines should each follow on a new line. On the tray side, a test should cover the round trip: hiding also hides an open summary window, and showing restores the earlier position and brings the summary back.